In the final result of the weld check printout, some rows do not fit on the page's 17 cm of text. With a long place such as "Lk 10000, Naht 20, Pkt. 7" or a four-digit failing utilisation, the place and the "nicht ok !!" marker of the c/t row wrap onto the next line. The cases behind "Querschnittsklasse 4 (nicht abgedeckt):" also stand a column further right than those behind the other labels. Every row of the final result should stay on its own line at every result extent, in aligned columns, so the summary reads cleanly.

`result_rows` sets one set of stops up front, {17.0, 26.0, 39.0} in steps of 0.3 cm, which puts them at 5.1, 7.8 and 11.7 cm. Each heading label, "Maximale Ausnutzung:" and "Hinweise:", is printed with no newline. Its first row follows on the same line. The three case rows ("Nicht erfüllt in:", "Berechnungsfehler:", "Querschnittsklasse 4 (nicht abgedeckt):") print their label and then tab once to the first stop. This causes two problems. The check, place and utilisation columns have to start to the right of the labels, so the utilisation begins at 11.7 cm. That leaves too little room for "= 1234.567  >  1  nicht ok !!" and for the longest place, and the line wraps. The Querschnittsklasse label is wider than 5.1 cm, so its tab skips to the next stop, and its cases sit in a different column from the other two lists.

My fix is to stop making rows share a line with the label that heads them. "Maximale Ausnutzung:" and "Hinweise:" each get their own line, ending in a newline after the closing `╬r`. The rows below can then start near the margin. I'll use stops at 2.0, 11.0 and 26.0 steps, which is 0.6 cm for the check and 3.3 cm for the place, just past "Schweißnähte". The utilisation goes at 7.8 cm, past "Lk 10000, Naht 20, Pkt. 7", which leaves 9.2 cm for the utilisation text. The case lists still follow their label on the same line. They get a single stop at 26.0, which is past the longest label in heading style, so all three lists line up with each other and with the utilisations' column. The three near-identical case `OLI_printf` calls become one small helper that prints nothing for an empty list.

One alternative would be to keep the single stop set and widen or shift it. Widening can't work: no one set of stops clears both the longest label and the longest row within 17 cm. Setting stops before every row would work, but every `OLI_Set_Tabs` starts a new format in the list. So I only set stops where they change. The row stops are set before the maxima, and the case stop before the case rows. A flag, `row_stops`, records whether the row stops are still in effect when the notes come. Notes right after the maxima reuse those stops. Notes after case rows, or with no maxima at all, set the row stops again.

Edge cases to check: maxima without any failing cases, where the notes inherit the row stops; failing cases without maxima, which get only the case stop; and notes alone. The maxima block is entered only when one of sigma, w or ct is above 0.001, and the case block only when one of its three lists is non-empty. The early return before the notes stays where it is.

The new line break changes the text of every final result, so the expected strings in existing tests have to change too. The final-result test expects "Maximale Ausnutzung:╬r" followed by a newline and the line prefix. The notes test expects the same after "Hinweise:╬r". The batch-run expectations for the first example need the extra newline after both headings, and those for the rectangular hollow section after "Maximale Ausnutzung:". The "Nicht erfüllt in:" line there keeps its form, since the case rows still put their list on the label's line.

A new test should build the widest case I know of. That means four-digit failing utilisations on all three checks, the place "Lk 10000, Naht 20, Pkt. 7", all three case lists filled, and notes on all twelve welds of an I section welded all round. It should then check that each logical line lands on one physical row on a 17 cm page. The checks, places and utilisations should fall in three columns, and the cases behind every label should sit in the utilisations' column.